Full noise is slow when only one thread is available, or when it runs inside another pooled item. Every row's random draws are made twice: once in a pass that only works out how each row flips the running sign, and again when the row is actually painted. On one thread this roughly doubles the generator work for nothing. The effect should cost a single pass in that case while producing exactly the same pixels and leaving the generator in the same final state as the multi-threaded path.

Right now FullNoise runs a prepass through RowPool::Shared().ForEach whenever amount is nonzero. For each row it seeds a crt::Generator at that row's offset, runs all rowDraws through FlipSign, and records the net flip in flips. A sequential loop then turns those flips into startSign for each row, and RunFramedItems paints the rows using those starting signs. The prepass exists so rows can be painted out of order. When the pool has at most one thread, or we are already inside a pool item, the rows run in order anyway. In that case the prepass is pure duplicate work, and it is done serially.

So I check for that case up front: Threads() <= 1 or InsideItem(). When it holds, I skip the prepass and carry v from the end of one row into the next. I initialise flips to 1 so the existing startSign loop still runs harmlessly. The carried value starts at amount. That must equal the sign the startSign loop starts from, and I need to confirm it does, or the first row diverges. I also have to make sure RunFramedItems really runs items in order on this path, because the carried variable depends on it. Stopping early through rows is fine: crt::SetState(rowStart(done)) does not depend on the sign. AddRandomNoise gets a matching single-thread shortcut elsewhere.

A test should compare the output bytes and the final crt state between one thread and many threads, for both colour and mono. It should also cover a call from inside a pool item and a run cut short by rows.